The thread count for `verify --search` is checked by its own copy of the logic that `search` and `resume` use. The limits, the default of the machine's cores and the refusal message can drift apart between commands. All three commands should read `--threads` the same way. Refusals should still name the option the user gave, such as `verify --threads`. Using `--threads` without `--search` should still be refused as before.

RunVerifyCommand works out threads itself. It falls back to env.cores, or 1 when that is zero. When opt.threads is set, it refuses the option without --search, runs CheckStartValue against 1..kMaxThreads, and reports NotAWholeNumber("verify --threads", …) through UsageError. The search command has a private ParseThreads doing the same work, but its message is hard-coded to "--threads" and it refuses through RefuseUsage. I am making ParseThreads visible outside the search command's anonymous namespace and giving it an option-name parameter, so verify can call it and still say "verify --threads". Resume is moving into its own command file, so the shared helper fits there too. Verify will include whichever header then declares ParseThreads; that still needs a look.

The order matters. The "is for the search of --search" refusal has to stay ahead of parsing, so a bad number given without --search still gets that message, as it does today. One difference: a bad value now goes through RefuseUsage and kExitRefused instead of UsageError. I should check that both print the same prefix and exit status. A test should pin the verify message naming "verify --threads", the default thread count when none is given, and the refusal without --search.